When upgrade-headless is interrupted with Ctrl+C or SIGTERM, it only stops at the next step boundary. If Firebird waits for good inside a damaged database, that boundary never comes, and pressing Ctrl+C again does nothing. A second interrupt should end the process at once, the way a kill would. The first notice should tell the user this is possible.

Today routeStopSignals blocks SIGINT and SIGTERM and starts a detached thread that sigwaits once. That thread calls sayStopping, which takes g_progressMutex and, when g_progress is set, hands a fixed text to g_progress->notice, and then calls platform::requestStop. After that the thread exits, so any further signal stays blocked. The run depends entirely on the current step returning. A Firebird call stuck on a damaged page, such as the overwritten pointer page the validation tests use, never returns, and the user cannot stop it.

I'll make the notice helper take its text as a parameter, so one function serves both messages. The thread will then sigwait a second time, print that it stopped at once and that an interrupted run is offered for restore at the next start, and call std::_Exit(kStopped). I use _Exit because normal exit would run destructors and atexit handlers that could block on the same stuck engine. A cut-short run is already handled like any other interruption at the next start. The terminal test that expects the exact first notice must be updated to the new wording. A test could also pin down that a second signal ends the process promptly with the stopped status.